The interface tests define `pattern_record` and `hex` twice, once in the command queue test and once in the multi-process test program. Both copies must be edited together and could drift apart. There should be one shared definition that both test files use.

The command queue test builds deterministic records with `pattern_record`. It fills bytes as seed plus index, stamps the length into the first two bytes and the seed into the third, and zeroes the fourth. It formats byte sequences with `hex`. The multi-process program keeps identical copies of both functions. One side appears to produce records and the other compares them by hex, so the two encodings must stay exactly equal. Duplicating them invites a silent mismatch.

I will move both functions into a shared test header in the `vantrel::test` namespace. The queue test already has `using namespace vantrel::test`, so it only needs the include. The other program brings the names in with targeted using-declarations. Since a header defines them, they need `inline` or internal linkage to avoid ODR clashes. I still need to check that the header includes `<string>`, `<cstdint>` and whatever declares `RecordBytes`. Existing tests should pass unchanged, which confirms the byte layout is the same.